Loading a sound can take far more memory than its file size suggests. A small WAV with a tiny sample rate, or a low-bitrate MP3, can decode to hours of audio and exhaust memory, and many long sounds loaded together can do the same. Each sound should be refused before decoding when its decoded length is too large, and all loaded sounds together should also have a limit that frees up again when a sound is released. A refused load should return -1 and print a message on stderr that names the file, just as a broken file does.

As far as I can tell, LoadSoundFile probably decodes whatever file it is given into memory and only fails when the file is missing or cannot be read. The cost of a sound is its decoded length: duration times output rate times channels times sample size. The file size is not a good guide to that. A WAV header can claim a 1 Hz rate over 400 KB of data, which is two days of sound. An MPEG-2.5 layer III stream at 8 kbps packs 72 ms into each 72-byte frame. Both are small files that would decode into huge buffers, and nothing stops that today.

The limit has to work from the length a file declares, before any decoding happens. For WAV that means reading the fmt chunk's rate, channels and bit depth and the data chunk's size. For MP3 it means skipping the ID3 tag and walking the frame headers to add up their durations. Once the limit is exceeded, decoding a buffer just to throw it away would defeat the point. I also want a second, shared limit across every loaded sound. Per-sound limits alone still let a game load enough medium sounds to run out of memory. That budget has to shrink on load and grow back on ReleaseAnyHandle, probably on shutdown too, which still needs checking.

A refusal should look like the existing failure path: -1 comes back and a line goes to stderr with the path in it. For the shared limit, the message should say that the memory left is not enough. A file whose length cannot be worked out, such as an "OggS" header followed by zeros, is refused with a message like any broken file. A file cut off after "RIFF" has nothing to decode, so it costs nothing. Today it still gets a handle and no message, and I'll keep it that way so I don't change behaviour for truncated files.

For the tests I need to write raw bytes, so the fixture gains a helper that writes a byte string. I'm adding builders for a PCM WAV with chosen rate, channels, bits and data size, and for a run of low-rate MP3 frames after a bare ID3 header. This is why the file now includes cstdint.

The per-sound test goes through a table of cases. A 22050 Hz 16-bit mono WAV with 20000 bytes loads. The 1 Hz WAV is refused. 50000 MP3 frames, one hour, are refused, while 800 frames, under a minute, load. The truncated RIFF loads silently and the bogus Ogg is refused. Each case captures stderr and checks two things: whether a handle came back, and whether the message names the path. The path should appear exactly when the load was refused.

The shared-limit test uses 8-bit mono at 4410 Hz with 1 MiB of data, which decodes to about forty times its size. Three copies must load and a fourth must be refused with "memory left" on stderr. After releasing the middle handle, another load must succeed. That pins down both that the budget adds up across sounds and that releasing a sound really gives its share back.